When the person wipes the browsing data, by "Reset QEL" or by a full sign-out, downloads that are still running should end with the old data. Each should be reported as failed, with the reason that the browsing data was cleared, in both the program's log and the UI's downloads list. None of them should leave anything in the downloads folder, including after the server later sends the rest of the file. Without this, a file fetched in the old session could finish after the wipe, or half a file could be left behind, and the person would not be told why it stopped.

The downloads tests already cover a download that outlives its pop-up and a downloads folder that fills or turns read-only. Nothing yet covers a wipe during a download. A wipe is "reset_profile" or a full "sign_out". Alongside this work, other parts of the project are being changed so that a sign-out forgets visited pages, recent entries and window titles. Downloads in flight belong to the same old session, so they have to go too. Whether the current wipe path cancels running downloads, and whether it reports them, still needs a look in the download handling.

I want one test that runs both commands as cases. Each case needs downloads actually mid-write when the wipe happens. The test server can hold a download: the "held_downloads" state takes a list of tags, and the "/t/dl/named" route takes either a hold after the first kilobyte ("ms=20000&repeat=30000") or a slow trickle ("hold=1&repeat=300"). Reset starts one download. Sign-out starts three, because more than one can be under way at once. Before invoking the command, the test waits until every file has an entry in the folder and checks that no new download has been reported yet. That rules out the download simply having finished early.

After the command returns, every new entry in downloads() must carry success false. The log line "download failed: <url> (stopped: the browsing data was cleared)" must appear exactly once per download, counted against the total before the wipe so the two cases do not leak into each other. The subtle edge is what happens afterwards. Clearing "held_downloads" lets the server send the remaining bytes. The folder must go back to its earlier entry count, and stay there after a short pump, so that a late write cannot recreate the file.

The production side probably needs the wipe to cancel each running download, delete its partial file and report it failed with that reason. It also needs to make sure later data from the network is dropped and not written. The wait after the command uses waits::kStepMs, because the report should arrive promptly, at or near the point the command answers.